The "&Popups" menu is built by hand inside the popup manager. It has its own item type and its own switch that turns check items, separators, the reset entry and a greyed-out "not connected" entry into a wxMenu. The rest of the menu bar is described through a shared menu item model, so the Popups menu can drift from it in how checks, disabled entries and separators behave. I want the Popups menu to use the same shared item description and the same menu-building path as the other menus, with no visible change to what users see or click.

Today `menu_changed` finds the menu at `popups_menu_title` and asks `popups.menu_items(...)` for the current list. It compares each item's id and label with `menu_shown`. When they differ, it builds a fresh wxMenu from a switch over `popup_menu_item` kinds. Popups become check items, the reset entry is a plain item, and the not-connected entry is appended and then disabled. The old menu is deleted through `Replace`. After that, with or without a rebuild, it walks the items again and sets the check state of every popup entry. That switch repeats work the shared menu code already does for the other menus, and the popup-specific id constants live on the item type itself.

I'll have `popup_set` produce the shared `::menu_item` type, where popups are `check` items. Rebuilding then becomes one call to the shared replace-menu helper, with the title and the item list, which is why the wx menu bar header is included here. The id constants move to a separate namespace-like holder, so the `Bind` range and the handler's reset and not-connected checks refer to those. The range Bind only works if every popup id and the reset id stay inside first..reset, so that ordering has to hold. Inside this class the bare name `menu_item` is the event-handler member, so the type must be written `::menu_item` both here and in the header's `menu_shown` declaration. I'll add a short comment saying why.

The shared helper can set check state while it builds, so I only need to call `Check` myself when the structure is unchanged, on the menu that already exists. I still need to confirm that the helper applies `checked` for check items and disables the not-connected entry the way the old switch did. Otherwise toggling a popup after a rebuild would show a stale tick, or the disabled entry would become clickable. The handler still returns early for the not-connected id, which stays a harmless backstop.

Tests should cover these cases: a label change forces a rebuild, and the check state is right afterwards. An unchanged list only updates the ticks. The disconnected case shows a single disabled entry. The reset id still calls `reset_window_positions`, and every other id in the bound range reaches `toggle_by_menu_id`. `popup_set::menu_items` and any of its own tests also need to move to the shared type.